When a layout is written through the streamed path, the per-file progress bar never learns how many records the file will have, so the user cannot see how far along a long file is. The bar should get its real total early in the file, well before the halfway point. That total must match the number of records actually written, including when an entity filter decides which rows pass. It must also hold when the producer is slow and the query is still running. Getting the count must not change what is written, and it must not slow a fast file down.

Today the stream knows its own size only once the worker has read every row, and that is what total() reports. For a small query that arrives before the producer takes its second row, this is enough. For a big query feeding a slow producer, the worker fills its batches, blocks on room_, and the total stays unknown until near the end. With an entity filter the stream's row count is not even the file's record count, because rows that fail the filter are not posted. So the bar needs a second source: a count query run beside the stream, over the same connection's data, and applied only to the rows the filter lets through.

I want the count to run only when the engine has time to spare, and FbRowStream::ahead() is meant to tell me that. It compares the accumulated wait against a quarter of the time since the first row. The flaw is that waitedNs_ only grows when a wait ends. While the worker sits blocked on a slow producer, which is exactly the case where counting helps, ahead() sees none of the current wait and can answer no for a long time. I will record waitingSinceNs_ when the wait starts, and add the open interval in ahead(). Both values then have to be read together, so they move under mutex_ and stop being atomics, and ahead() loses its const. firstRowNs_ can stay atomic.

The count itself is SELECT COUNT(*) FROM (query) Q. When entities filter, it adds WHERE Q.EMPRESA IN (list). Keeping the statement's trailing ORDER BY only makes the engine sort rows it will just count, so I want to drop it. But I will drop only the statement's own last ORDER BY. An ORDER BY inside a derived table stays, and so does one followed by ROWS or OFFSET, because there the order chooses the rows and the count would change. After a UNION ALL, the final ORDER BY belongs to the whole union and can go. A plain regex would be wrong here. The scan has to skip string literals, quoted identifiers, line and block comments, and words that merely contain ORDER, like BORDER. It must also track parenthesis depth and accept any whitespace, newlines included, between ORDER and BY, in any case. When in doubt, leaving the query whole is always correct, just slower.

The engineer still needs to decide where the helper lives. It fits beside the frame's streamed path, so that file's header has to expose it for the test. The bar's maximum has to be set from whichever source answers first, and a count still running at cancel has to be stopped, so that a cancel keeps leaving no file and no work behind.

One test pins down the SQL text for each case: stripped to the text before ORDER, or left whole. It also runs both the query and its count against the database and checks that the numbers agree, so a wrong strip shows up as a wrong count and not only as a string mismatch. The entity form is checked for its WHERE clause.

A second test builds a large table and produces a file three times. The first query is small enough that the stream's own total wins. The second is the full entity set with a producer that sleeps twice PrazoEventosMs per row until the bar's maximum is right, so the count has to come in from beside the stream. The third filters to three hundred entities. In each run the row where the total appears must be past the first and before half, and the listed record count must equal the total.